The test sources are not laid out the same way across files. Trailing comments use varying runs of spaces before the `//`. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and struct and array initializers wrap by hand in ways that don't line up. This makes diffs noisy, because any later edit tends to drag in incidental reformatting. I want the test files, including the grid-layout tests, brought to one consistent formatting style, with no change in behaviour or in what any test checks.

In the grid-layout tests, the code already does what it should. `qvEscribirDisposicion` writes keys like "PRECIO" as "10;;Precio;;F". `qvLeerDisposicion` turns them back into tab-separated column descriptors. `qvCambiarTituloColumna` only matches exact names, so "cantidad1" is rejected. The only problem is presentation. Trailing comments such as "// erased before writing" and "// three items: \"F\"" are padded with three spaces, while other files mix two, three, four or more. The final `EXPECT_EQ` on the retitled column list is wrapped by hand in a way a formatter would not produce. The neighbouring fixture and dataset test files show the same mix, including single-line `entrar()`/`salir()` bodies and tightly packed `Maestro` and `Iva` tables.

I'll settle the style by running the project's formatter over the test sources rather than hand-editing. That gives one rule everywhere: a single space before trailing comments, a wider column limit, and braces on their own lines for function bodies. I'll accept whatever layout it produces, even when that is less compact. An example is the `EXPECT_EQ` that now breaks after its opening parenthesis, with the `QStringList` literal on a line of its own. Tuning each spot by hand would drift again on the next edit. The formatter configuration itself probably needs a look, so that the limit and comment spacing are recorded and not left implicit.

The main thing to watch is that only whitespace and line breaks change. String literals like "CANTIDAD2\t9\tAlmacén\tF\tStocks" and the expected INI values must stay byte-for-byte identical, and comment text must survive intact. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison of before and after should show no token differences.